The sources and tests are wrapped at a narrower width than the project's formatter now uses, and the style differs from file to file. Empty class bodies are spread over two lines, and constructor initializer lists are packed onto one line. Running the formatter rewrites many lines, so real edits are buried in churn. Bring the code, the layout tests included, into line with the current formatter settings so that future diffs show only meaningful changes.

In the layout tests, the parameterised fixtures WindowLayoutIcons, WindowLayoutSliders and WindowLayoutPressed each have an empty body written as an opening brace and a closing brace on separate lines. The calls to placeSliderGroup and placePressedIcon break after the assignment's equals sign and put the whole argument list on the next line. That wrapping fits a narrower column limit only for placePressedIcon. The wider limit the project now uses places the call on the same line as the declaration and carries the extra arguments onto a continuation line aligned under the opening parenthesis.

The cause is only formatting drift between the checked-in code and the formatter settings. I am not changing behaviour, so I reformat rather than edit by hand. Hand-editing the few lines I notice would leave the rest of the tree inconsistent, and the next formatter run would bring the churn back. I also want the declarations of placeSliderGroup and placeIcon in the header and the source to wrap the same way, so a search finds matching text. Elsewhere this means single-line empty bodies, leading-comma initializer lists, one-line template heads, and the fully expanded ControlPlace struct.

None of the argument values or their order change, and the single-precision casts such as float(kIconPressScale) stay as they are. The existing layout tests are the check: they must still build and pass unchanged. Benchmarks and other tests should compile exactly as before. Nothing new needs pinning down, because no logic moves.